Importing a long SQL script into the DB test form's command grid is far too slow. A script with tens of thousands of commands can take about a minute to load, because the grid seems to shift every row below the insertion point once for each command. Users need such scripts to load in well under a second. The result must not change: commands go in at the current row in order, existing rows follow after them, the current row stays on the text it was on, and the row numbers stay correct.

When the user triggers btnTrace on TfrmDBTest, the form asks OpenFileProvider for a file and splits it into commands on the "/" lines. It probably inserts each command into grdCommand as a separate row insert at the current position. Each insert moves every row below it and renumbers column 0, so the total cost grows with the square of the command count. On a script of forty thousand commands that explains a load of about a minute. I still need to look at the insertion path to confirm it.

The fix I want is to gather all the commands first and insert them in one block. The rows below then move once, and the numbers in column 0 are rewritten once. An easier fix would be to stop repainting during the loop, but that leaves the row moves in place, so it cannot reach the speed I need. The edge cases are these. The current row may sit on an existing command, such as COMMIT in row 1, and after the import the cursor has to follow that text to row kCommands + 1. The trailing "/" has to leave no empty command at the end. The existing short import test, importOfScriptAndTrace, still has to give 6 rows.

The new test, importOfALongScriptInOnePass, writes forty thousand "SELECT i FROM DUAL" commands, each followed by a "/" line. It puts the cursor on COMMIT and triggers the import. It checks that CommandRows has kCommands + 1 entries, that the first and last SELECTs are at the start and in row kCommands, and that COMMIT is last. It also checks that Row() is kCommands + 1 and that column 0 of that row shows kCommands + 1. The limit on time is loose, 20000 ms, so that the test fails only when the old per-command behaviour comes back and not because of a slow machine.